The time zone list only offers whole-hour zones from GMT-11 to GMT+12. Anyone in India, Nepal, Iran, central Australia, Newfoundland or similar half-hour zones cannot pick their clock. Anyone in Tonga, Kiritimati or the Chathams, which lie past the date line, cannot either. Those zones should be selectable, with the right meridian used for the calculation. Sites in those zones should not be told their longitude is more than 15 degrees from their zone. Separately, where the locale writes decimals with a comma, the latitude error should show its example number that way too, so users copy the right form.

Today `DateCheck` turns the zone's list index into a meridian as (zone + kFirstZoneOffset) * 15.0, with the first entry at -11 hours. That only works while the list is a run of whole hours in order. The test file's validation table covers whole-hour zones plus a de_DE row whose latitude "90,5" is out of range, and that row currently expects the plain kLatitudeMessage, whose example reads "40.655". The code builds the message as a fixed literal, so a German user sees a period in the example, which they cannot type as shown.

For the zones, I keep the original 24 entries at their indices and append the new ones after them. Saved choices and the existing tests on indices 0–23 then still hold. The offset per index has to come from a lookup, since 5:45 or 12:45 cannot be derived arithmetically from an index. The meridian is hours times 15. The harder part is the tolerance check. GMT+13 has its meridian at 195 degrees east, while Tonga sits at about 175 west, which is -175.2 as entered. A plain fabs difference gives 370.2, so every site there would get the "more than 15 degrees" question. I compare against the meridian a full turn back as well, but only when the meridian magnitude exceeds 180. GMT+12 and GMT-12 keep 180 as it stands, so Baker Island at 176.5 west measures only 3.5 degrees from -180. I keep ZoneMeridian itself unnormalised (195, 191.25, 210), because that value goes to the alignment calculations and the tests should pin exactly what is stored.

The messages should build their examples from numbers through the locale-aware number text, for both latitude and longitude. The de_DE row then expects the comma form.

The tests should check each new zone at a real site in it: the zone index, the side radio button, the longitude and the expected meridian, all passing through to the time field. They also need negative cases, so the wrap does not quietly accept everything. Kathmandu chosen with the default New York longitude must still ask. GMT+13 with 175.2 east must ask as well, since it is 19.8 degrees away directly, and the wrapped figure of 340.2 does not save it. The zone list test elsewhere should fix the exact new entry texts after the original 24, and check that typing "GMT+5:45hrs  Nepal" selects index 30.